When text is streamed in and the new text only extends an open fenced code block, the renderer rebuilds the tail of the document each time. For long code blocks this costs time on every chunk. New lines should instead be added to the existing code block, and the result must be the same as a full rebuild. Our equivalence check between two documents currently reports a mismatch whenever fragment boundaries differ, even though nothing visible differs. That would make correct incremental output look wrong. The check should compare only what the reader actually sees.

BlockDocument::sameAs compares two documents block by block. For each block it walks the QTextFragments of both sides in parallel and fails when the text or char format of a fragment differs. It also fails with "fragment count" when one side runs out of fragments first. The trouble is that QTextDocument decides where to split fragments based on the order of edits. A code block built in one pass and one that got text inserted at its end in several steps can end up with the same characters and the same formats cut at different places. Once the renderer starts appending to an open fence in place, comparing it against a full rebuild would fail for no visible reason.

I want a canonical form of a block, not a looser check. For each block I fold its fragments into runs: consecutive fragments with equal charFormat get their text joined into one entry. Then I compare the lists of runs pairwise and report the first differing run by its text. If one list is longer, I fail with "run count". Comparing only the plain text plus some sample of formats would miss format changes inside a block. A format per character would also work, but it is wasteful. The runs are exact and stay cheap. A block with no fragments gives an empty list on both sides and passes. Two adjacent runs can never share a format, so the form really is unique.

The in-place append has to give new lines the same block format that a full build would, margins included. Right now DocumentBuilder::startBlock adds _indent and _rightIndent inline and then calls startBlockRaw. I'm splitting the margin step into a const indented() helper that the append path can call on its own. startBlock then becomes startBlockRaw(indented(format), ...), which behaves exactly as before. The maxBlockLength constant in the anonymous namespace goes away. I still need to check that nothing in this file refers to it, or the build will show me.

For tests, I want one that feeds a fenced code block chunk by chunk, including a chunk that ends in the middle of a line. The result should pass sameAs against a single full build. Another test should check that two documents differing only in fragment splits compare equal. A third should make sure a format change inside a block is still reported.